The batch's schedule is thrown away and worked out in full every time the run order changes. Notes start and stop units nearly every tick, and working it out costs about as much per unit as ticking a light unit, so a busy patch spends much of its time just rescheduling. Bus writers and readers also act as fences that nothing moves past, so patches built around a mix bus barely benefit from scheduling. Keep the schedule current cheaply while notes come and go, and let bus units move freely, while every unit still reads the same values and sums in the same order.

Right now SivoB_TakeRunOrder sets schedule.valid to false, and SivoB_CurrentSchedule then calls Scheduler(ctx).Take() whenever the schedule is not valid or connectionsMade has moved. Take builds the edge graph over the whole run order and places every unit again. Since starting or stopping a voice takes the run order again, the full pass runs on nearly every tick. The file's header comment also lists bus writers and readers with sample recorders as fences, so units on either side of a bus unit can never be reordered past it.

I want to fix the fence first, because the rule behind it is narrower than a fence. Units only have to stay in order when they add into, or empty, the same accumulator. In BuildEdges I treat every bus input and bus output part as a key: the bus output's sink, or the bus input's accumulator. I chain each unit after the previous unit seen on that key. The keys go in a fixed open-addressed table of kScheduleBusSlots entries in RunSchedule, cleared at the start of BuildEdges, so the audio thread never allocates. When the table is full, BuildEdges returns false and the patch runs in run order, the same fallback as running out of edges. No edge is needed when the previous unit on the bus lies before the current unit's fence, or when it is the unit itself (a unit that both writes and reads one bus). Sample recorders and unregistered types stay fences.

For the cost, a full pass on every change is the obvious choice, but it is the expensive part. Instead I bring the old schedule up to date. To do that I record, for each schedule slot, its index in the run order (a new source array that both Take and its run-order fallback fill in), and I keep a copy of the run order the schedule was last matched against. I walk the old and new run orders side by side and keep each old unit that is next in the new order. Then I compact the schedule down to the kept units, renumber their sources, and append the rest of the new run order at the end. Any two kept units have the same order and the same connections as before, and appended units come after every kept unit in the new run order too, so every constraint still holds. A unit that moved is dropped and appended again. That is conservative but correct. I reuse s.pending as scratch space for the old-to-new index map.

Appending loses parallelism, so I still do a full pass in three cases. The first is when the run order has stood still for kQuietBlocks (two ticks of blocks) while anything has been appended. The second is when appended reaches the larger of kAppendedAtMost and a quarter of the count. The third is when a connection has been made or the schedule was never valid. quietBlocks resets only when the run order actually changed. Whenever the schedule changes, I refresh previous and runOrderSeen and clear runOrderNotes.

Connections need matching care elsewhere. A new connection between two units that are both already in the schedule could join units that the current schedule orders against the run order, so it must bump connectionsMade. That now has to include bus connections, since buses are no longer fences. A connection with an end that was never started needs no word, because that unit will be appended in run order when it starts. The ClaimOf check on both ends probably captures this, but I still need to look at how claims are set.

For tests, I want the bus-writer case to detect reordering. I will alternate the writers' source types so that grouping like units makes writers ready out of order, and use values where float addition order changes the sum. I also want a case that starts and stops voices, bus writers and noise units mid-render and compares the rendered bits against plain run order, so the update path is checked against every rule.